At present the emulator stops on every multimedia (SPECIAL2/MMI) instruction, and on LQ, SQ and the shift-amount moves. Each of them reports "not implemented" and pauses. Compiled game and kernel code uses quadword loads and stores and the 128-bit parallel operations all the time, so execution stalls almost at once. The SPECIAL2 opcode space, including its four MMI sub-groups, should decode to real handlers. LQ and SQ should move 128-bit values. The disassembly tables should show real mnemonics instead of "NI". Encodings that are still unsupported should keep reporting clearly.

Today this file fills special2_opc and the four Special2_MMI tables with nothing but NI, and it fills the matching debug name tables with "NI" strings. SPECIAL2, LQ, SQ, MFSA, MTSA, MTSAB and MTSAH all call NotImplemented. As a result, the first quadword access or parallel op in guest code pauses the machine. The decode is also too coarse to tell which instruction was hit, because the debugger just says "NI".

The tables need to be populated by funct for SPECIAL2 and by the sa field for MMI0 to MMI3. Each handler and each debug name must stay in step. Hand-writing two parallel arrays per table invites drift, so I'll describe each table once as an X-macro list laid out eight per row. I'll expand that list into forward declarations, handler arrays and stringified names. The same pattern fits the COP1 file I'm filling in alongside this one. SPECIAL2 then indexes special2_opc by funct(), and MMI0 to MMI3 index their tables by sa(). That matches how the MMI sub-opcode sits in bits 6 to 10.

The actual arithmetic and lane-shuffle handlers (MADD, PLZCW, the HI1/LO1 moves, the PEXT/PPAC family, PAND, PCPYLD and so on) go into separate new source files through a shared MMI header. This file stays limited to decode, memory and the shift-amount moves. Many table entries have no implementation yet. Rather than leave them as NI, which would lose the name in the report, I'll keep a second list of not-emulated encodings and expand it into stubs that call NotImplemented. Those stubs still pause, but the table still carries the real mnemonic. I must keep that list disjoint from the names defined elsewhere, or the link will fail on duplicates. Every name in the five decode lists needs exactly one definition somewhere. MFSA, MTSA and MTSAB move into the not-emulated list as well.

LQ reads a DataType::DQ value at gpr(rs()) plus the sign-extended immediate into a Reg128 and writes it with setGpr128. SQ writes the full 128-bit GPR[rt()]. On hardware the low four address bits are ignored. I'm deliberately passing the address through unmasked and leaving a comment that says so, so the behaviour isn't mistaken for an oversight. Whether the memory layer faults or aligns on DQ accesses still needs a look. Both handlers emit a trace line under debug_op in the same format as the other load/store handlers.

MTSAH sets SA from the low word of rs XORed with the opcode, masked to three bits. The immediate sits in the low bits of the instruction word, so the XOR picks it up. Masking after the XOR keeps only the halfword count. I'm following the existing code's convention of storing SA in halfword units here, and that should be checked against QFSRV once QFSRV is implemented.

Tests should pin down several things. Each table slot should dispatch to the named handler, and each debug name should match its slot. Use, for example, PCPYLD at MMI2 index 14 and PLZCW at SPECIAL2 funct 4. LQ/SQ should round-trip all 128 bits with negative offsets. MTSAH should give the expected SA for several rs and immediate combinations. Every not-emulated encoding should still pause rather than silently advance the PC.